The test for GetVinculoByIntegracao checks that a link pointing past the destination's fields is skipped, but only with an index far past the end. It does not cover an index exactly one past the last field, so an off-by-one in that bound check would go unnoticed. The test should cover that boundary case.

In the ValoresLevadosPelosVinculosDaIntegracao test, Integra builds links as origin/destination pairs. {0, 1} and {1, 0} are the valid text-to-text and value-to-value links. {5, 2} goes past the origin's values, {0, 9} goes well past the destination's fields, and {1, 2} is last and is made inactive. Judging from the other links, the destination has three fields, 0 to 2. A link to field 9 is rejected whether the bound check uses a strict or a non-strict comparison. So a check written as "greater than the count" instead of "greater than or equal" would probably still pass this test while reading one field past the end.

I will add {0, 3}, the first index just past the end, and place it before {0, 9}. That keeps the inactive link last, so the trailing count argument to Integra still marks the same link inactive. The expected values stay as they are, because the new link must be skipped like the others. I will also update the comment to say two links go past the destination and that the first is just past. If the test fails after this, I need to check the bound in GetVinculoByIntegracao.